The shortcuts check walks into junctions and symbolic links inside the folders it searches. In a user profile, "Application Data" points back into the profile, so the search finds the same shortcuts again and again until the paths grow too long. The search also wanders into unrelated trees that a link points to. The check should never follow a folder link, so that each real shortcut is reported once, under its own path.

The shortcuts search already searches a folder only once, even when two special folders reach it. That guard keys on the path, though, and a junction such as "Application Data" under AppData\Roaming gives the same folder a new path each time it is entered. The walk goes around the loop until the path length runs out, and the same old.lnk shows up many times. A link to a folder outside any special folder also pulls in shortcuts that no special folder owns. Comparing resolved targets against a visited set would break the loop but would still pull in the outside tree. The plain rule is better: a directory entry that is a reparse point (junction or symlink) is neither entered nor searched, the same way the registry walk now treats links.

The test fakes need a way to register a folder link; the call here is AddFolderLink, and how the fake file system marks it as a link still needs a look. The test should use both a self-loop and a link to an outside folder that holds its own broken shortcut. It should check that exactly one row comes back: the missing target of old.lnk under its real path.